The bounded line reader, which reads a slot's lines up to a size limit and cuts each to a kept length, should end a line at a CR alone as well as at a LF or a CR LF. Today a file saved with classic Mac line ends, or a LF file with lines pasted in from a CR-only text, probably reads as one long line or as wrongly joined lines. Every line should come back as it was written, with a leading byte-order mark dropped, whatever mixture of line ends the file uses.

The test of the bounded reader, WithinTheBoundTheLinesAreTheSlotReadersCut, does not state what the lines should be. It reads the file once with ReadSlotLine, drops the three mark bytes from the first line when the file is marked, and cuts each line to keep. It then rewinds and checks that ReadSlotLineWithin gives the same lines. That only shows the two readers agree. If both run a CR-only line into the next one, the test still passes, and the grid holds only "\n" and "\r\n". Adding CR cases to this test as it stands would prove nothing.

So I build the expected lines while writing the text: each line cut to keep, with no mark to strip, because the mark never enters it. The slot reader drops out of the test, and the rewind goes with it. I add two kinds of line end to the grid: a CR alone, and a mixed one that takes LF, CR LF and CR in turn by the line's index. The other axes stay as they are: a mark or none, the last line ended or not, keep of 3 or 256, and the same lengths, from empty through 255, 256 and 257 up to MAX_SLOT_LINE_LENGTH + 7. The trace names the kind of line end, so a failure says which case broke.

One edge needs care. A CR followed by an empty line that ends in LF is the same two bytes as a CR LF, so it cannot be told apart from one line end. In the mixed order the only empty line is at index 1. It comes after a LF and ends with a CR LF, so the grid never builds that case. The long lines and an unended last line also check that a cut line still skips to its real end, whichever end that is.

The reader has to change to match. ReadSlotLineWithin, and probably the ReadSlotLinePart it is built on, needs a way to end lines at any of the three ends. The pattern reader's own CR routine then looks like a duplicate that can call the shared reader in its any-ends mode. What callers of ReadSlotLine get for CR-only files still needs a look.